The run report for the auto-detection and for the two protocol-switch commands cannot say why a controller failed. Today it infers each controller's fate after the run from where the loop stopped and which controllers answered, so every failure reads as a generic "not found" or "not switched". The report should instead record, per controller, what actually went wrong: a garbled answer versus plain silence, a refusal, or a Cancel.

Today AutoClick's search attempt collapses SendReceive into ok() or not, and the switches keep only a switchAccepted flag. The report then guesses each controller's outcome in judged(), from ControllerIndex, the stop position and lastRefused. That loses the actual result code, so a checksum error and an empty address look the same. I want each operation to write the controller's outcome into ctx.outcomes as it goes, the way the other operations already do, so makeReport can just read the recorded outcome. In the detection I keep the last SendReceive result in a local that the attempt lambda captures by reference. I pass it to a shared recordSearch helper, which the switches use too. Silence at every speed (ComNoAnswer) is reported as "not found", and anything else goes through failureWords so a garbled reply gets named.

Edge cases: a search cut short by Cancel must become Cancelled and not keep the failure of the interrupted try, which recordSearch clears. Skipped controllers keep whatever they had. After the loop, if StopRequested, markCancelled covers the controllers never reached, using `all` here. Tests should pin down the no-answer wording, a named failure for a bad reply, Cancelled after a stop, and Ok when found.